Extracting a RAR package reports its failures through a separate, module-wide error counter that callers read after the call. That counter is awkward to use and can mislead. When the archive file is missing, the count from the previous extraction is left in place, so a missing package can look like a success. The extraction call itself should return how many errors it hit, and a missing or unopenable archive should always count as a failure.

Right now `ExtraireArchive` returns void and writes to a namespace-level `nbErreurs`, which callers read through `NbErreursRar()`. The not-an-ordinary-file check returns before the counter is reset, so a missing archive leaves the earlier count untouched. The existing test even pins that behaviour down ("keeps the last count"). A download path that checks `NbErreursRar() > 0` after a missing archive would therefore accept it if the previous package was clean. The hidden shared state also couples each caller to call order.

I'll make `ExtraireArchive` return an int. The counter becomes a local, and the global along with its accessor goes away. I could keep the global and just reset it earlier, but that still leaves a stateful side channel, and the callers are being reworked anyway. They include the download code, the unit tests and a benchmark harness, and each one needs to take the return value. A null `RarLibrary`, a non-ordinary file and a failed open (`OpenResult != 0` or a null handle) each return 1. Otherwise the function counts per-entry failures plus a final rc that is neither `kRarSuccess` nor `kRarEndArchive`, closes the handle and returns the total. The tests should assert the returned counts directly. A missing archive must yield 1 even right after an extraction that reported 2. The bsdtar fixture comparison should still see one error per link entry, and a stopped `keepGoing` should still report 1.